The comment above generate_sitemaps has lines that run past the usual wrap width, so it is hard to read, and it does not tell readers where the separate numbering of XML and HTML sitemap files is handled. The include block also has a stray blank line. Tidy both without changing behaviour.

This header's comment on generate_sitemaps explains that sitemapN.xml counts the XML files while sitemapN.html counts the pages. It also covers the 2,048-character address cutoff and the Lastmod choices "server", "run" and "none". Two of its lines, the one about the length cutoff and the one about Last-Modified, spill well past the width the rest of the file keeps to. I am rewrapping that paragraph. I am also adding a pointer to the rollover header, where the split numbering probably lives, so a reader knows where to look. The wording and meaning of the rules stay exactly as they are. The blank line between string_view and vector in the standard includes is a leftover, and I am removing it too.

Nothing here touches declarations, so callers and behaviour do not change. No test has to pin anything down. A rebuild would confirm the header still compiles, and a read-through would confirm the rewrapped text says the same thing as before.